The about page fetches the user's points balance, and that request carries the login password. Our tests cover plain http to another host being refused. Nothing covers an https peer whose certificate the program does not trust, because the local test server only speaks plain http. I want a test against a loopback https peer with a self-signed certificate. With the certificate untrusted, the balance must stay "0" and no request body may arrive. With the same certificate trusted, "120" must appear, so the refusal is clearly due to the certificate and not to the peer being unreachable.

Today `refusesPlainHttpToAnotherHost` points `pointsServerUrl` at a plain http server and checks that `pointsRequestCount()` stays 0 after `setUserIdAndToken`. That covers the scheme rule. It says nothing about certificate checking, because the in-process `TestHttpServer` has only a plain `QTcpServer` and its `baseUrl()` always begins with "http://". Before I can exercise the https path against a peer the program should not trust, the test server has to learn to serve TLS.

For the server I plan a `useTls(certificate, key)` call. It swaps the listening `QTcpServer` for a small subclass whose `incomingConnection` wraps each descriptor in a `QSslSocket`, sets the local certificate and key, asks nothing of the client, and starts server encryption straight away. It listens on a new port. Any open plain connections are aborted and dropped first, since they are children of the old server. After that `baseUrl()` reports "https://". The call returns false when `QSslSocket::supportsSsl()` is false or the certificate or key is null, so the test can fail loudly instead of silently testing nothing. I also want two counters: connections taken, and connections whose `encrypted` signal fired. Together they tell "never reached", "reached but handshake refused" and "handshake done" apart. The existing per-path request count then shows whether the body, with the password, arrived.

The test loads a loopback certificate and key in PEM from a fixtures directory named by `LUMARET_TLS_FIXTURES`. The build still needs to define that macro, and the two PEM files need adding next to the tests. I also assert that the base URL starts with "https://127.0.0.1:", so a fallback to plain http cannot pass unnoticed.

I make it data-driven with two rows rather than a single negative case. A lone "balance stays 0" would also pass if the port were wrong or the server never answered. The trusted row uses the identical certificate and peer and expects "120" from the route, which pins the difference on trust alone. To trust it I add the certificate as a CA to a copy of `QSslConfiguration::defaultConfiguration()` and install that copy. This assumes the page's network access uses the default configuration, which I should double-check. The page lives in its own scope so it is destroyed before I put the original configuration back and clear the user id and token. That way the next row and the later tests start from the untouched default.

The assertions should pin these points. `pointsRequestCount()` is 1 in both rows, since the program does try. The label reaches the expected text within the 10000 ms timeout. Afterwards, `connectionCount()` is at least 1, `encryptedCount() > 0` equals `trusted`, and `requestCount(kBeanPath)` is 1 when trusted and 0 otherwise. The last check says directly that no body reached a peer presenting a certificate the program does not trust.